The folder picker (Ui::directory) only lets the caller set a caption, a start folder and an owner. Callers cannot keep the user inside one folder tree, cannot stop them making new folders, and cannot list files next to the folders for orientation. Some features need to confine the choice to a given root, for example picking a target inside a project or destination folder. Any choice that lands outside that root should be refused. The scripted UI log also needs to record these settings so tests can check which dialog was asked for.

Today Ui::directory hands off to QFileDialog::getExistingDirectory, or, when uilog is active, to the generic loggedFileDialog with kind "directory" and an empty filter. That static helper gives me no hook into navigation and no way to change the dialog's options. So I construct a QFileDialog myself, in Directory mode. ShowDirsOnly follows showFiles, and ReadOnly follows newFolder, so that turning off new folders also stops renaming and deleting. I take the options in a DirectoryOptions struct, defaulted to {}, so existing callers keep working unchanged.

Confinement means resolving the root with canonicalFilePath and checking each path against it: it must equal the root or start with the root plus a slash. The slash keeps "/a/bc" from counting as inside "/a/b". A native dialog ignores directoryEntered-based steering, so when a root is given I force DontUseNativeDialog. If the preselected dir is outside the root, I start the dialog at the root instead. Whenever the user enters a folder outside it, I send them back to the root.

Navigation is only half the job, because a typed path can still escape. So after exec() I check the chosen path again and return an empty string if it is outside the root. A path that does not exist gets an empty canonical path and fails that check, which is probably acceptable for a "choose an existing folder" dialog. There is no public API for hiding the new-folder button in Qt's own dialog, so I look it up by the object name "newFolderButton" when it exists.

For the log, I write my own uilog line in place of loggedFileDialog. It carries kind, dir, root, newFolder and showFiles, with the flags as "true"/"false". A "cancel" answer or no answer gives an empty string, as before. I need to update the header comment that describes the log format. Tests should pin down the log fields for both default and custom options, cancel handling, and that the sibling-prefix case counts as outside.